Older emulator builds do not understand every command-line switch the manager relies on, and the manager then behaves badly. A build that lacks the set-verification switch still has the older ROM-verification one, yet a compatibility check against it fails. A build that lacks the identify switch should still get a complete file report. Compatibility checks should keep working on such builds, and the ROM file must end up back under its own name. The report should keep all its sections and say plainly when one cannot be filled. The tests should state this behaviour.

Today the compatibility check asks the emulator to verify one named set and reads only the first line of the answer. The data-driven test LaPrimeraLineaDecideLaCompatibilidad_data already says that only an exact "romset <name> is good" counts. Other games, clones with a parent in brackets, "bad", a match on a later line, a leading tab and a quoted name are all negative. Older builds that do not know the set-verification switch probably answer with an error or usage text. Their first line is then never a good verdict, so every candidate comes out incompatible even when the ROM matches.

The fix I want is for the check to use the older ROM-verification switch when the emulator does not offer the newer one, and to keep the rest unchanged. The verdict still comes from the same first line, so the existing rules carry over without a second parser. I would rather not treat an unrecognised-switch answer as "probably fine", because that would rename files on no evidence. The fake emulator in CarpetaDePrueba can be told, through its control text, to not know a given switch ("unknown=verifysets"), so the test can model this build directly.

That test should pin down several things. The right set, pacman, is accepted and the wrong one, galaga, is rejected. The calls the harness records are the set name followed by -verifyroms, in that order, one for each check. After both checks no recovery record is left in the folder, and roms/oldname.zip still exists under its own name. The move, test and restore step has to hold for the fallback path just as it does for the normal one. I still need to check how the detection works against the real implementation. Whatever it is, the recorded calls must match that list exactly.

While I am on the first-line rule I also want to lock in a verdict that newer builds print: "romset pacman is best available". It is not "good", and the rule should keep treating it as negative. That needs only a new row in the existing data table.

The file report has the same weakness with the identify switch. When the fake emulator does not know -isknown, the report must still be written. It should still make three emulator calls. Its last section keeps its heading and the closing comment that ends "esta ROM no implica que la emule. */". After that comes a blank line and a single line with the report module's "not recognised" message, ending in CRLF. I want the test to compare the end of the file against that message taken from the code, not a copied literal, so the wording can change in one place. I also want it to delete comparacion.log afterwards, so that the locked-file case that follows starts clean.

The version lookup in the other test file follows the same line: when an emulator does not support a switch, the tool falls back to what it can learn and never makes up an answer. Together these cases cover older emulators for compatibility, reporting and version detection.